The main window's centre still shows a placeholder in its upper part where picture review and live view belong. The application needs a way to put the real centre view there. The user's divider position between the upper and lower parts should survive the swap, and the view must not collapse away.

MainWindowController can already put views in place of the side pane placeholders through setPaneView. The centre splitter, m_centerSplitView, has nothing like that for its upper slot at index 0. The app delegate now builds a CenterPanelViewController, so it needs a call that places that view there. I am adding setPreviewView as its own call instead of another Pane value, because the preview is not a pane the panel toggle should collapse. It must stay non-collapsible, while panes can be collapsed.

replaceWidget can shift the splitter's sizes, so I read sizes() first and set them back afterwards. That keeps the user's divider where it was. The old placeholder goes through deleteLater, and replaceWidget's null return is handled. applyLimits with PreviewLimits on the vertical axis bounds the new view. A test should check that the view sits at index 0, that the splitter sizes are unchanged, that index 0 is not collapsible, and that the old widget gets deleted.